Deleting one row from a room's limits window removes more than that row. A stored limit can hold an account, a MAC address and an IP range together. Today the whole limit goes, and the other identifiers lose their limit too. Deleting a row should lift the limit only for the identifier on that row.

Right now deleteLimit erases every RoomLimit whose kind matches and where sameTarget says the stored limit and the request's target agree. The client sends one identifier, the row the admin picked in its limits window. A limit holds an account, a MAC and an ip/mask together, so deleting one row drops every identifier in that limit. How exactly sameTarget compares a mostly-empty target still needs a look. Either way, matching whole entries is the wrong unit.

I'll walk through the limits of the requested kind instead. For each identifier the target carries, I clear the matching field in place: a non-empty account, a non-zero MAC, a non-zero ip whose mask also matches, and I clear the ip and mask together. After that I erase any limit left with no account, MAC or ip. Empty fields in the target never match anything.

Tests should pin down four cases:
- Deleting an account from a limit that also holds an IP leaves the IP limit in place.
- An ip with a different mask stays untouched.
- A limit with only one identifier disappears once that identifier is deleted.
- Limits of other kinds stay untouched.